The data tables in the HTML-conversion tests, and several other test and tool sources, are laid out by hand in ways the project's formatter would not produce. Some rows put both quoted values on one line, others split them, and the breaks follow no single rule. Running the formatter over these files therefore rewrites them, which mixes layout noise into any real change touching them and makes reviews harder. The files should already match the formatter's output exactly, with no change to what any test checks or what any program does.

The data functions in this test file, theSampleTextsConvertAsDescribed_data, blanksAndLineEndsConvert_data, webAddressesBecomeLinks_data and charactersBeyondLatin1PassThrough_data, each build rows with QTest::addRow followed by a chain of << operands. The layout today is inconsistent. Some rows keep two string literals side by side, as in "a b" << "a b" or "" << "". Some break after the row name and indent the data. Some align the second operand under the first. None of this affects the tests, but it is not what the formatter emits, so anyone who formats the file before editing ends up with a large, unrelated rewrite.

The formatter follows two habits here. When one string literal follows another in a << chain, it puts a break between them and aligns the second under the first. That explains rows such as "empty text", "a single space stays" and "LF CR is two line ends" becoming two lines even though they are short. When the operands are calls rather than bare literals, as with the QString::fromUtf8 pairs in the Greek, emoji and curly-quote rows, it prefers breaking after the row name and keeping both calls together on one continuation line. Rows whose concatenations leave a literal on both sides of a <<, such as "a " + url + " b" << "a " + link(url) + " b", also get the aligned two-line form. I am not going to hand-tune any of this. I will run the formatter and accept what it produces, because output I tweak by hand would just drift again the next time someone formats.

The other option the code invites is to leave the hand layout alone and mark regions so the formatter skips them. That would keep the tables compact, but it scatters directives through many files and leaves two styles side by side. It is simpler to let the tool own layout everywhere. The same pass reaches the other sources that change with this one. These include the tool test for the named-file conversion, the start-up and frmKid tests, the toString helper for EditStep, the hasName lambda, the benchmark mains with their asprintf calls, and frmKid::loadSettings. There the formatter breaks long initialisers and argument lists differently than they are written now.

The main risk is changing behaviour by accident. Every edit must be whitespace outside string literals. The row names must stay byte-for-byte the same, since QTest reports failures by those names. Each expected HTML string must also stay exactly as it is, including entities like &nbsp; and &eacute;, the \r\n escapes, and the \u and \U escapes inside fromUtf8. Some rows are easy to alter by mistake and I will check them closely: the empty-text row, whose operands are both empty literals, and the Tab concatenations, where a stray space inside a literal would change the expected output.

Nothing else in the build or the code under test needs to change. The conversion function and its callers keep their behaviour, and no new test is needed for a layout-only pass. Any formatter configuration the project keeps is probably what drives these breaks. I will confirm the version I run matches it, so the output does not flip back and forth between machines.

To verify, I will run the full test suite and expect the same set of data rows and the same passing results as before. I will also run the formatter a second time over the touched files and expect no further edits. That confirms the layout has settled and that later changes to these tables will show only what actually changed.